The effect gallery's wipe page and kind pages each carry their own copy of the same helpers for running the draw queue, reading back the screen and drawing tile captions. Every caption costs its own pass: the draw queue is cleared, one string is drawn, and the whole back buffer is read back just to take a thin strip from it. I want captions for a row drawn through one shared path that both pages use, with the duplicate helpers gone. The wipe contact sheet should look the same as it does now, with each tile still labelled with its wipe pattern and frame number.

Right now this file has its own ExecuteQueue, ReadScreen and PutCaption in the anonymous namespace. For every tile, PutCaption clears g_DrawQueue, draws the text with g_Fonts[0] at (4, 2) if that font exists, runs the queue and reads back the full screen for sheet.PutCaption. The kind-page renderer has near-identical ExecuteQueue, ReadScreen and DrawCaption. So there are two copies of the same logic, and each caption costs a full clear, draw and readback.

I'm moving both pages onto the shared RowCanvas from row_canvas.h. The kind pages give it a FrameTarget so they can use PutFrameWindow for their windowed frames. The wipe page only takes whole-screen shots through PutScaledScreen, so it builds its canvas with nullptr and uses it only for captions. I make one canvas per pattern, put each tile's caption with captions.PutCaption(tile, ...) inside the frame loop, and call captions.CopyInto(sheet, pattern) once after the loop to write that pattern's row. The local helpers and the font and pixels includes go. The unqualified ExecuteQueue and ReadScreen calls inside namespace gallery should then resolve to the shared gallery versions, which the kind-page file already calls as gallery::ExecuteQueue and gallery::ReadScreen. I still need to confirm they are declared where this file picks them up. I could have kept a per-file PutCaption that goes through the canvas, but that would keep the duplication I'm trying to remove.

Some things need care. DxSetClearColor(0, 0, 0, 255) still runs before each caption, but the caption drawing now happens inside RowCanvas. I need to check that it still skips drawing when g_Fonts[0] is null, as the old code did, and that it leaves the wipe state and the next frame's queue alone. Because the row is only written at CopyInto, a pattern whose loop exits early would lose its captions, so the call has to stay after the loop. A test should render the wipe page and check that each row's captions read "wipe N  F f" in the right tile and row, and that the scaled screenshots are unchanged.